The category page's tests reach into its widgets. They click the apps list, set the search box's text, and read the list's items and the loading ring. The page should instead expose opening an app, setting the search text and reading the shown apps and loading state. Then tests and callers stop depending on the controls, and the list can move to a model.

Right now the shell tests open an app from a category by calling `CategoryPage::appsListViewItemClick(0)`. That is a handler named after the list control. The other suites go further: they set `SearchTextBox->SetText`, read `AppsListView->Items()` and `ItemAt`, check `HasItemsSource()` and query `LoadingRing->IsActive()`. The page is moving to an app list model, and the repository-name helper is leaving the element code, probably for that model. So those control-level hooks are going away. I am renaming the open action to `openApp(int)` and adding `setSearchText`, `apps()` and `loading()`, rather than keeping the click handler as a wrapper. That way no test keeps a path tied to the widget.

In this file, both places that open the first game change to `openApp(0)`. The surrounding checks stay as they are: the AppPage appears, the "Games" title persists, and the app suspends. The other suites must pin down a few things. Filtering never adds service requests. A category given only as a name yields zero rows. `apps()->At(1)` is the same record that `openApp(1)` makes current.